The face of a turning leaf is drawn by a hand-written per-pixel resampler in the leaf painter. It does its own bilinear fixed-point sampling, partial row coverage and fold shading, and it needs a sampling table declared in a shared header plus a scratch member on the book painter. That is a lot of delicate code to own for what is filtered image drawing. The face should be drawn through Qt's own smooth image drawing instead. It must follow the page's curve just as closely, keep the darkening toward the spine, and drop the exposed per-column bookkeeping.

Right now DrawFace fills a FaceColumn for every device column the face covers. Each entry holds the two source columns and their 0..256 weight, a 16.16 fixed-point source row for device row 0, the first and last rows touched with their partial coverage, and a shade factor for the fold. It then walks the face in strips of 16 columns, row by row. Every pixel is built from four source texels through Mix, darkened with Scale, and blended into the frame by coverage at the top and bottom. The table lives in a header, and BookPainter carries columns_ only so this function can reuse it.

I would rather hand the resampling to the raster engine with SmoothPixmapTransform. The face is not affine, though. Across it is a plain squeeze, but each column is lifted by k·sqrt(distance from the spine), which bends hardest near the spine. So I cut the face into strips of whole device columns. Each strip gets one QTransform made of the squeeze plus a shear that matches the lift at the strip's two outer pixel centres. Each strip draws the whole source image, clipped to its own columns.

The strip width comes from the curvature. The lift bends by about k/4·i^-1.5 at i logical pixels from the spine, and a chord over h device pixels strays by roughly that times h²/8. I hold that to a quarter pixel, which gives h = sqrt(8·scale·i^1.5/k), clamped to between 1 and 32 columns and to what is left of the face. Strips start at the spine and work outwards, and each is sized by its end nearest the spine, where the bend is sharpest. Which end that is depends on whether the face lies right or left of spineCentre. I keep i at 0.5 or more and k at 1e-6 or more, so that a flat leaf (k of zero) does not divide by zero and simply falls to the 32-column cap. The painter is set to a 1/scale transform so that clip rects and strips are in device pixels. That probably depends on the frame having a device pixel ratio equal to f.scale, which I still need to confirm in DrawLeaf.

The fold can no longer be a per-pixel multiply. I draw it afterwards as a polygon that traces the lifted top and bottom edges over the fold's width, or the face width if that is smaller. The polygon is sampled quadratically in t so the points are dense near the spine. It is filled with a horizontal linear gradient of black whose alpha follows kFoldShade·(1−t)², with stops at quarters, which approximates the old 1 − kFoldShade·fold² factor. When foldWidth is 1 or less, no band is drawn.

With these changes, Mix has no users in this file and goes, while Scale stays for the shadow code that follows. FaceColumn, and the QtGlobal include it needed, leave the header. The columns_ member leaves BookPainter, and the DrawLeaf call drops its last argument. I will grep to make sure nothing else used Mix or FaceColumn.

A test should render a face with a known k and scale and check several things. Strip boundaries show no visible seams. The top and bottom edges sit within about a quarter pixel of top0 − lift and bottom0 − lift. Nothing is painted outside the columns xBegin..xEnd. A face to the left of the spine comes out as the mirror of one to the right. The pixel next to the spine is darkened by about kFoldShade, and the fold fades to nothing at foldWidth. A flat leaf and a blank source both still draw.